The command-line tool can only log in with a SQL Server user name and password. By default, though, SQL Server is installed to accept Windows Authentication only, so on such a server there is no way to connect from the command line. The tool should be able to log in as the current Windows user of this computer, with no password, on every command. That option should refuse to be combined with a user name or password. The usage text should explain both ways of logging in, and the exit-code text should mention a refused Windows user.

Today the argument parser knows connection options such as `--server`, `--user` and `--database`. `Check` trims the values and then rejects the arguments if the server or the user is empty. `TakeOption` copies each value into `Arguments`. Because the user defaults to sa, every run leads to a SQL Server login with a password. A server that was installed with default settings accepts only Windows Authentication, and it turns every such attempt away. The missing piece is a login mode that uses the current Windows user.

I plan to add a valueless `--windows-login` option in the connection group, next to `--skip-done` in `kOptions`. `Arguments` gets a `windowsLogin` flag. The other side of the program builds the settings with `WindowsLogin` set to true and no user or password, and the connection string then carries `Trusted_Connection=Yes` instead of UID and PWD. In this file my job is to parse the option, validate it and document it. The simplest hook is at the top of `TakeOption`: every option passes through there, so I can set `a.windowsLogin` when the name matches. I could special-case it in `ReadOption` instead, but that would spread the logic across two places.

There is a catch with the conflict check. `a.user` has a default, so a non-empty user does not tell me that the user typed `--user`. To know that, I also record `userGiven` in `TakeOption`. With that flag, `Check` can reject `--windows-login` together with `--user` or `--password`, and the message explains that a Windows login uses this computer's user. The password is an optional, so its presence already shows it was given. The rule "server and user must not be empty" still holds for SQL logins. Under a Windows login only the server has to be non-empty, because a `--user` given with an empty value is caught by the conflict check first. I put the conflict check before the emptiness check, so that `--windows-login --user ""` reports the real problem and not "empty user".

The help text needs changes too. The connection options section describes `--windows-login`: it needs no password, it is the only login that a default-installed SQL Server accepts, and it cannot be combined with `--user` or `--password`. The section also gets a lead-in saying that otherwise the tool logs in with a SQL Server user and password, which requires a mixed-mode server, for example with sa enabled. Exit code 2 already covers a refused login, and its text should now list the Windows user next to the user name and password. That matches the other side, where native error 18452 now counts as a refusal and not as an unreachable server.

Tests should pin down the following. Parsing `--windows-login` alone with a server succeeds and sets the flag. Adding `--user x` or `--password y` yields the conflict message. An empty server is still rejected. A plain SQL login still rejects an empty user. The usage text contains the new option.